Error and warning messages put file names in verbatim. A name that holds a newline, tab, escape or other control character can split one message across lines or pass itself off as a different message. Every message that names a file should print the name on one line, with such characters escaped.

In this file, DisplayName returns file.filename().string() unchanged, and the thumbnail failure in LoadThumbnail builds its own message from fileName.filename().string(). The same raw form turns up across the project: page text, the JPEG transcode refusal, the scanner writer, and the driver's save, protect and overwrite errors. Any control byte in a name therefore goes straight into the output. I want a single shared routine, PrintableName, that escapes the backslash, \n, \r and \t, and writes any other byte below 0x20, or 0x7F, as \x followed by two hex digits. Escaping the backslash as well keeps the mapping one-to-one, so an escaped name cannot be confused with a name that really contains a backslash sequence.

Here DisplayName becomes a wrapper around PrintableName, and the thumbnail error calls DisplayName, so the format has one path through this file. Bytes of 0x80 and above stay as they are, which keeps UTF-8 names readable. A test should confirm that a name holding a newline and an ESC comes out on one line as \n and \x1b, and that an ordinary name is printed unchanged.